A window handle is a plain 32-bit number looked up in a process-wide table guarded by a mutex. Numbers are only promised not to be reused "during a run", but the counter can wrap. After that, a handle kept by a worker for a closed dialog could be given to a new window, and late messages would reach the wrong one. I want a handle to stay tied to the window it was made for. Worker threads must still be able to copy, keep and compare it, and after the window goes it should simply resolve to nothing.

Today each ResultSink takes the next number from a static registry under a QMutex, skipping 0 and any number still in use, and removes itself in its destructor. NotifyWindow treats 0 as "no window", and in the user-interface thread it looks the number up with ResultSink::find. The skip loop only avoids numbers that are live right now. A handle kept by a worker for a destroyed sink is just an integer, so once the counter wraps, that number can be handed to a fresh sink. The stale handle then names the wrong window. A wider counter would only push the problem further out, and the global table and its lock would stay.

I'd rather make the handle a weak reference. Each sink owns a shared token that points back to it, and the handle carries a weak_ptr to that token. Dropping the token in the sink's destructor expires every copy, in any thread, so nothing can be reused and the registry and mutex go away. Equality has to mean "same window, gone or not", so I compare with owner_before both ways rather than by locking. Resolving a handle stays a user-interface-thread operation: windows are destroyed there, so the sink cannot vanish between resolving and calling WMCommunicate. A default-constructed handle replaces 0 and equals only another default handle.

Every `TWindowHandle x = 0` initializer in the dialogs, test helpers and the USB player target becomes default construction. The `hdl == 0` check becomes a comparison with the default handle, and callers of find switch to resolving through the handle. Tests should check three things. First, handles are distinct and non-default. Second, a gone handle resolves to null and gets no messages. Third, copies made in a worker thread before the window dies still compare equal to the original and stay non-default, but resolve to null, while the live window receives exactly one message in the user-interface thread.